A firmware download can end with a partial image on disk and no error shown. When the server sends a chunked body that stops before its Content-Length, Qt finishes the reply cleanly, so the file looks complete. A body longer than its Content-Length passes the same way. The update check has the same gap: a cut-off reply can yield a truncated firmware address. A body that does not match its announced length should fail with a clear message giving both byte counts, so that a partial image never reaches a device. Complete chunked, gzip and unannounced-length bodies, and short redirect bodies, must keep working.

Today httpFinished treats a download as good whenever the reply's error() is NoError. The update check in replyFinished works the same way. Qt does not compare the bytes it delivers against Content-Length when chunked framing ends cleanly. So a chunked body that stops at 100000 of 300000 bytes, or one that runs past a smaller announced length, leaves firmware.bin in place with no box at all. The existing "body cut off" test only covers a plain connection that closes early, and it expects Qt's own error text. Even there Qt does not reliably notice.

My plan is to count the bytes that httpReadyRead actually writes. I reset downloadBytesWritten in startDownloadRequest and add to it only after a successful write, returning early on a write error. Then, once the reply has no error, I compare that count with the Content-Length header. I count written bytes rather than the reply's own progress figures because the written count is what the file really holds. The failure text is "received %1 bytes of the %2 announced", and failDownload frames it as "Download failed: ...". The header is read through one helper that returns -1 when it is missing. That matters for gzip: Qt decompresses the body and drops the compressed Content-Length, so there is nothing to compare, and the download must succeed. The same -1 covers a chunked body sent with no Content-Length.

The check applies only when redirectionTarget is null. A 302 carries a small body that is thrown away, so cutting it short is harmless. Only the reply that carries the image should be held to its length. For replyFinished I apply the same comparison to the body it already reads. A short chunked body there must not turn ".../fw/firmw" into the firmware URL. The other test suite covers that case, plus the chunked-without-length and gzip cases.

In this test file I need the expected box texts. A small notWhole(received, announced) builds the exact message. The old "body cut off" row becomes nondeterministic. When the connection closes early, Qt may report "Connection closed." or it may finish cleanly, and then my new check reports 100000 of 300000. I don't want a flaky test or one that hard-codes Qt's behaviour. So I let a box expectation list alternatives joined by a separator, through anyOf. Before the final QCOMPARE, each expected entry whose alternatives contain the observed text is replaced by that text. Mismatches still fail with a readable diff.

The new rows pin down several cases. A chunked body short of its Content-Length fails with notWhole(100000, 300000), and a chunked body beyond it fails with notWhole(300000, 100000). Chunked with a matching length succeeds, as do chunked without a length and gzip, both using chunk_delay_ms so the body arrives over time. A redirect whose own chunked body is truncated at 2000 bytes still asks the question and ends with smallImage. A good redirect followed by a short chunked body shows the question and then the short-body failure, with no file kept. The columns after the request list stand for the file and the outcome. For the short chunked row the column after the button is "stale" rather than "none". I still need to check what that column means before relying on it.

I also want each row's request log to show a single 200 GET, or 302 then 200 for redirects. That confirms no extra request happens after the new failure path.